Exporting EXR frames is noticeably slower than simply writing the same number of bytes. Today the writer gathers output in a small buffer and hands the file layer many small writes, and each write call has a real fixed cost. Large frames such as 1080p should export with far fewer write calls, so the overhead falls closer to that of a plain write of the file's bytes.

Right now WriteExrFrameOnPath declares a 64 KiB array on the stack, wraps it in a ByteWriter, and flushes it to the OutputFile whenever it fills. Each of those flushes is a separate write call with a cost of several microseconds. A 1080p frame therefore needs many flushes. A bigger buffer cuts the count, and at 1 MiB a 1080p frame takes about 16 writes. The simple route would be to keep the array local and just raise the size, but a megabyte on the host's stack is not something I want to risk. I'll make it one file-scope array that the ByteWriter points at. This is acceptable only because the host calls the module from one thread and never runs two exports at once, so I'll say that plainly both in the comment and in the header doc of WriteExrFrame.

There is a knock-on effect. Rows too wide for the buffer take the channel-by-channel path. The wide-row test uses 40000 pixels, which now fits in 1 MiB, so it would stop covering that path. I'll raise it to 140000 so it still goes through that path, and still check that the samples come out unchanged for both the divide and no-divide cases.